Each wiring class takes its collaborators as a nested struct named Parts, and that name says little about what the struct holds. The struct should carry a clearer name, used the same way in every such class, so readers and new code recognise it as the set of injected dependencies.

ProgramWiring, like MainTimers, RoofControl, StationLink, PeriodicProcessing and the other wiring classes, declares a nested struct called Parts. The struct holds references to collaborators such as LivePanel, SafetyEvaluation, PeriodicProcessing and RainSummary. The constructor takes it by const reference and copies it into p_. The struct works fine, but "Parts" reads like pieces of the class itself, when it really is the bundle of dependencies injected at construction. Renaming it to Deps, with the constructor parameter renamed to deps, says what it is. I keep the member name p_ so that none of the method bodies need to change.

I rename the struct in every class at once rather than only here, because a half-renamed convention is worse than either name. Classes that take the struct by value and move it keep doing so. The member lists and the constructor semantics stay the same. Every call site that builds a ClassName::Parts with designated or aggregate initialisation has to switch to ::Deps, and the composition root probably holds most of them, so it still needs a look. There is no behaviour to test. A clean build is the check, since any missed reference fails to compile.